When a test hangs or crashes, the watchdog's final report line can fail to appear. Today it goes through the C library's stderr stream, and the thread that hung or crashed may be holding that stream's lock. The watchdog can then block on the very thing it is reporting, and the run ends with no word about which test was at fault. The report should reach the standard error every time, on Windows and elsewhere, so that a stuck or crashed test is always named in the output.

Right now the watchdog writes its diagnostics with stdio. The Windows exception filter formats the test name, exception code and address with fprintf(stderr, ...) and then calls fflush(stderr). The timeout path builds its message into a line buffer and then calls fputs and fflush on stderr. Both routes take the FILE lock on stderr. If the failing thread was inside printf or fputs on stderr when it hung or faulted, that lock is held, and the watchdog thread or the filter waits forever. The filter already guards its own lock_ with try_to_lock, and the timeout path already hands the stdout flush to a separate thread so it cannot block. The stderr write is the one step left that can still block.

My plan is a small helper that skips the stream altogether. It uses WriteFile on GetStdHandle(STD_ERROR_HANDLE) on Windows and write(2, ...) elsewhere, which needs unistd.h and cstring for strlen. The filter will snprintf into a fixed 600-byte stack buffer and then hand that buffer to the helper. snprintf fills a caller-supplied buffer and does not take the stream lock. A name too long for the buffer is cut short, which is acceptable. I'm not running the write on a helper thread with a timeout, the way the stdout flush works: the line has to come out first and for certain. A single raw write also keeps the line in one piece. I ignore partial writes and the return value. There is nothing useful to do with them in a dying process.

A test should hold one thread inside a stderr stdio call, either by holding the lock with flockfile or by hanging while it is locked, and let the budget run out. The watchdog line should still appear and the exit code should be WatchdogExit. On Windows, a crash raised while stderr is locked should still print the exception line.